The device test fixture can only report which log event codes a run produced. It cannot tell a test what those events actually said. Tests that check a refused or failed send, where the log message carries the reason, have no way to assert on that text. Several suites also need to build the same outbound send request for GSM1, and today each one writes it out by hand. The fixture should expose event messages alongside their codes and offer a shared way to build a send request, so that tests stay short and can check the wording of the log.

Right now TakeEventCodes drains the mailbox with TakeAllResults. It walks the results and pulls out every gokLogEvent. For each one it records only GetCode() from the TVGSMServerLog and drops the rest. Other objects go into `others` if the caller passes it. So a test can see that an event with a given code happened, but not its message. Refused sends will log "Not sent: " followed by a reason, and the message is where that reason lives.

I'll add an optional `messages` out-parameter that defaults to nullptr. It is filled in the same order as the codes, so index i in one list matches index i in the other. Every existing caller keeps compiling and behaves as before. Returning a list of pairs would also work, but it would force me to change every current call site. Skipping `others` and `messages` independently has to keep working.

I'll also add a free SendCommand helper. It builds a TGSMSOutboxRecipient for +358401234567 with long SMS allowed, the given encoding and a max retry of 3. It wraps that in a TVGSMCommand_SendSMSOutboxRecipient for device GSM1. This needs the sendcommand and outbox-recipient headers in the source file, plus a forward declaration and the default `coding = 0` in the header. A test should check that `messages` lines up with `codes`, and that a refused send's event text carries its reason.